The smoke test launches the program with the test process's own environment, so any leak suppressions the test runner sets also apply to the program. A sanitized build should be shown to exit cleanly on SIGTERM as it would when run by hand, without inherited suppressions hiding leaks.

Right now the smoke test builds ProgramProcess with an empty override set, so the child inherits this process's whole environment. I want that, because DISPLAY has to reach the program. The trouble is that LSAN_OPTIONS comes along too, and whatever suppressions the test harness sets for itself then apply to the program as well. A leak at shutdown after SIGTERM could be quietly suppressed, and the test would pass where a manual run would fail.

The override map seems to accept std::nullopt as a value, probably meaning "unset this variable". That lets me remove LSAN_OPTIONS while still inheriting everything else, which is easier than building a complete environment by hand. I still need to confirm that ProgramProcess really unsets a variable whose value is nullopt instead of setting it to an empty string. I will also extend the comment so it says why this one variable is dropped. The test then checks what it already checks: a clean exit on SIGTERM, now with no inherited suppressions.